The wisam tool's help text says the rollback journal is off by default and gives --journal 0 as the default. The library now starts with the journal on, mode 1. The help should say that 1 is the default and what 0 gives up in exchange for speed, so that users reading it are not misled.

The help text for --journal describes isJournalMode the old way. It says 0, writing in place, is the default, and that 1 is atomic only if the tool dies. The library now sets isJournalMode to 1 at load. Its header comment also says mode 1 covers a failing or full disk, and that a change whose writes fail is taken back at once. So the usage string is wrong about the default and undersells what mode 1 covers. It also gives no reason anyone would pick 0.

I am rewording the option's three lines in kHelp. The new text says 1 is the default and goes through the rollback journal N.wjn, atomic if the tool dies or the disk fails. Mode 2 adds protection against power loss. Mode 0 writes in place, which is faster but not atomic. The text should stay within the existing column layout. Probably no test checks this string, but if one compares the help output, it needs updating.